Built-in template pictures are fetched by list index, and every caller has to decode the bytes on its own. Decoded results are cached by data pointer only when the bytes go through DecodePicture. Services should hand back a built-in picture by its resource id, already decoded once and kept, so that callers stop decoding themselves. The test fake has to follow the same contract.

At present the services interface has TemplatePicture(int index), which returns only a pointer and a size. The template selection handler then calls DecodePicture on those bytes. The Win32 side tries to decode each picture once through a map keyed by data pointer, but only when DecodePicture is handed those same bytes. That ties the caching to how callers happen to use it. The interface is changing to LoadBuiltInPicture(int resourceId), which returns a struct with data, size and a decoded shared pointer. The struct is empty when no such resource exists, and decoded is null when the bytes do not decode. Keying by resource id rather than list index lets the table map index to id through templates::TemplateResourceId, instead of each backend knowing the list order.

In the fake, I am rekeying its picture map by resource id, filled through a TemplateId helper that wraps TemplateResourceId, and renaming the request log to builtInRequests. LoadBuiltInPicture records the call, returns an empty struct for an unknown id, and otherwise returns the bytes together with DecodePicture's result. Tests should pin down that selecting a template asks for the right resource id, that the picture box gets the decoded picture, and that an unknown id yields an empty result.